The Expert targeting tests only work through the game's shared global state. They reset a windowless game, switch a global difficulty level to Expert and must remember to switch it back. They seed a global random sequence, and they read each shot back out of a salvo slot. If a test fails partway, or if tests run in another order, state leaks between them. The tests should instead build their own game, name the level and the random sequence explicitly, and check the cells the computer chooses. The assertions themselves should stay the same.

Right now the fixture's SetUp calls battle::NewWindowlessGame and sets opponent::Levels.GameLevel to Expert, and TearDown puts it back to Standard. Board() reaches into GameState.boards[fleet::Player]. AimSalvo sets GameState.salvoSlot to 2k+1 for each shot, clears that slot to NoShot and calls ChooseEnemyShot with no arguments. It then reads the cell back from GameState.salvo and stops when the slot is still NoShot. Randomness comes from opponent::srand and opponent::rand. Every helper is static because all of it is global.

Targeting is becoming a function of what the computer can see. It takes the seen board, the level, a memory and a random source, and it returns an optional cell. So the fixture can hold its own rules::Game made by rules::NewGame(rules::Level::Expert), plus an opponent::TargetingMemory and a rules::Random. Board() becomes a member returning game.boards[rules::Player], and Lay and AimSalvo lose their static. The lambdas in the first test must capture this, because they now call member functions. That removes the need for SetUp and TearDown: each test gets a fresh fixture object, so there is no level to restore.

One behaviour has to be kept by hand. The old ChooseEnemyShot marked the chosen cell aimed as it filled the slot. The new call only returns a cell, so AimSalvo has to add rules::AimedStage to the board cell before the next choice. Without that, later shots in a salvo would not see earlier ones as aimed. The Expert model counts aimed cells when it samples layouts, so the later shots would change. I'll say so in AimSalvo's comment. The empty case maps directly: when ChooseEnemyShot returns nullopt, AimSalvo breaks. That is what LeavesTheSlotEmptyWhenNoCellIsLeft relies on, with a board full of Miss and one cell at AimedStage.

The ship length lookup in the finishing test used fleet::Ships[fleet::ShipIndex(fleet::Player, shipId)].GetLength(). That depended on the global ship table having been set up. I'll read rules::ShipLengths[shipId - 1] instead, indexing by shipId minus one as the seen board does for lengths and afloat. I should check that the table really holds lengths in ship-id order, or the sunk ships would be laid at the wrong size. The remaining constants move from the fleet namespace to rules: Water, Miss, HitStage, SunkStage, AimedStage. The includes go from the fleet and opponent level and random headers to rules/game.h and rules/random.h, plus <optional>.

Why not keep a thin global shim so the tests change less? The point of this work is that targeting is given only what the computer sees. A test that still goes through GameState would not show that the choice depends on nothing else. The standard targeting test and the full-game test are moving the same way, so all three tests should share one style.

What the tests pin down stays the same. In the first test, two layouts that showed the same outcomes must get the same five-shot salvo under seed 4242. The value of random.Next() afterwards must also match, which means both draws consumed the same amount of the sequence. The finishing cases must pick the expected cell under seed 7. The opening salvo for seeds 1, 99 and 123456 must contain five cells, none touching another. A full board must give no shot. If any of these shift after the port, the likely cause is the aimed marking or the random stream, not the targeting logic.